The zero-reset state (whether homing is in progress, the abort request, the home-running flag, the per-strut top and bottom switch hits, and the limit-test stop request) sits inside the manual-mode state. A zero reset is a separate procedure, so that state should live on its own on the station. Every reader, including the zero dialog, should then use it there.

Right now the zero dialog reads st_.manual.homingInProgress in two places. Its abort button uses it to decide whether clicking cmdZero aborts a running reset, and Refresh uses it to start the clock and clear the outcome when a run begins. Refresh also lights the three top and bottom lamps from st_.manual.topHit and st_.manual.bottomHit. None of these belong to manual mode itself; manualMode stays on manual. The zero-reset state is moving to its own member, st_.zero (a ZeroReset). So the dialog has to follow: homingInProgress, topHit and bottomHit now come from st_.zero. The dialog's logic stays as it is.

The same rename runs through the other readers. The console's cmdZero handler and the pauseTestStop writes move over. So do the summary, the interlocks' homeRunning and homingAbort uses, and the tests. I am not adding a forwarding alias on Manual, because two paths to one flag would invite drift. The tests should pin down a few things. Clicking the zero button during a run sets st->zero.homingAbort. Closing the advanced window sets st->zero.pauseTestStop. A finished or cut-off reset leaves st->zero.homeRunning false.